When a tune region sits inside a block IF, a labelled END IF (for example "10 endif") or a labelled END of the unit after the region is wrongly taken as a statement that may run after the region. Regions are then misjudged and reported differently from the unlabelled form. A label on those statements should not change the result; only labelled CONTINUE and RETURN should keep counting.

TTuneRegion::StatementsRunAfter walks the statements after the region and decides whether each one is inert. It tests some keywords on `first.Kind`, the statement's first token, and others on `kind`, which seems to be the statement kind with any label skipped. FORMAT already uses `kind`, so a labelled FORMAT counts as inert. END IF and END use `first.Kind`. With a label in front, the first token is the label, so END IF is not seen as inert and END is not seen as the end of the unit. The scan then goes on and reports that statements run after the region.

The fix is to test END IF and END on `kind`. CONTINUE and RETURN stay on `first.Kind` on purpose: a label on them may end a DO loop around the region, so a labelled CONTINUE or RETURN has to stay non-inert. A labelled END IF, FORMAT or END cannot end a loop in that way. I will reword the function comment and add a short note near the check to explain the split. The existing test for return and entry in a region should use "10 endif" and still give the same diagnostics as the unlabelled END IF, which pins down the new handling.